Several source files no longer match the project's formatting style. Some lines run past the column limit, and the brace placement on one empty struct initialiser differs from what the formatter produces. Please bring them back into line so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `SqliteDatabase::open`, the branch for paths where `WorkPaths::holdsSecrets` is true stats the file. If it is a regular file with any group or other bits set, the branch chmods it to `st.st_mode & 0700`, and if that fails it logs a warning built from `path` and `strerror(errno)`. The logic is sound. The only problems are layout: the warning line is longer than the column limit, and the formatter wants `struct stat st {}` written with the braces on their own lines. Other files have the same kind of drift, such as the `previous` declaration, the `tidy` loops, `commandFor`'s argument list and some test assertions.

I am letting the formatter's own output decide the layout rather than reflowing by hand, so a later run changes nothing. The odd split brace for the empty `stat` initialiser is simply what the formatter emits. I am not rewriting it as `= {}` to dodge that, because that would be a code edit, not a formatting one. No tokens change, so the existing tests still cover the behaviour. The thing to confirm is that the formatting check passes and that a rerun of the formatter produces no further changes.